The textures source file opens with a long comment that restates public behaviour: how textures sample, what texture mode does and how to show a render texture upright. The public header is meant to be where callers read those promises, so the two copies can drift apart. I want this file's comment to point to the header for the contract and keep only what a maintainer needs: why the code is the way it is.

Today the top of this file lists what it holds: loading from PNGs or images, the default 1x1 white texture, and render textures. It then spells out the caller-facing rules. Every texture samples nearest-neighbour and repeats on both axes. There are no mipmaps. Texture mode uses top-left, y-down coordinates, and the result is shown upright with a negative source height in DrawTextureRec. That is contract, and the same kind of text is being moved out of the window, drawing and internal-header comments into platform.h, whose sections now open with what their calls promise. I will shorten this comment to name the file's contents and refer to platform.h's textures and shaders section for sampling and for what a failed load gives. Before relying on that reference I still need to check that the section covers nearest/repeat sampling and the upright-drawing idiom for render textures, and add them there if not, so nothing is lost.

What stays here is the reasoning behind the code. Uploads keep the image's channel layout with no conversion, and swizzles make grey and grey+alpha read as (g, g, g, 1) and (g, g, g, a). Nearest and repeat are chosen because the mirrored API does the same. Base and max level are both 0 because a texture that waits for mipmaps it never gets samples as black. That last failure mode is worth stating explicitly. This file's edit is comment-only, so no test changes, and a build is enough.